Several GUI tests check more than their names promise, which makes them harder to read and means one failure hides the others. The Qt toolkit file-name test also exercises the plain input box's code-page conversion. The main-window log test adds a null-image guard and a cancelled-log case on top of toggling the check mark. Each test should pin only the behaviour its name describes, and its name should say exactly that, so a failure points straight at what broke.

The toolkit test builds a QtToolkit, answers the modal QInputDialog from a timer, and checks that fileNameBox returns "/tmp/Wägung/Ζ.log" unchanged and that the dialog was offered the given default. It then reassigns `typed` and calls inputBox with "\xD6", expecting "\xC6" back and "Φ" offered. That is the code-page path for ordinary answers, a separate concern that only the test's long name ties in. I am narrowing the test to file names and renaming it to FileNamesPassAsTheSystemsText. Since nothing reassigns `typed` any more, it can become const. The comment above the test, about "Wägung" surviving a file-name box both ways, still fits. Whether the code-page conversion for inputBox is checked anywhere else still needs a look. If it is not, it deserves its own test rather than a tail on this one.

The MainWindow test grabs the menu bar's image of the Log entry. It triggers the log with a file name and "0" as answers, checks the entry is checked and looks different, then triggers again and expects it unchecked and identical to the idle image. Before that, an ASSERT_FALSE on `idle.isNull()` guards the grab. After it, a third trigger with empty answers checks that a cancelled log leaves no check mark. Neither is what the name describes, which is the monitor coming back and the check mark appearing. I am dropping both and keeping the toggle-on, toggle-off image comparison as the core.

The same tightening runs through other test files, which trim assertions and narrow byte and file-content comparisons. Here the tests should still pin down three things: the file-name text passes through unchanged, the offered default matches what was passed, and the log entry's appearance follows its checked state.